When the serial port fails its link check, the reason only appears in the communication dialog. A program started from a menu or as a service leaves no trace in the journal. The same reason should also go to the error output, once per failed check, so the failure can be diagnosed afterwards.

Today MainDisp::setCommDialogReason only hands the text to the dialog's setReason. Nothing reaches the log, so a user who launched the program without a terminal cannot see why the port did not come up. This setter is where every link-check failure hands over its reason, and it is probably called once per failed check. That makes it a natural place to emit a qWarning with the same text. I skip the warning when the text is empty, because an empty reason most likely just clears the dialog. I use qUtf8Printable so that system messages in other languages survive. Warning from inside showCommDialog would be the other option, but the reason is not known there.

The end-to-end link-check test should install a Qt message handler and collect the warnings. For each row it should expect exactly one "the port did not come up: " message that matches the dialog's label, then restore the previous handler.